The trade window and the deal, scrap and event dialogs all hold the whole main window. They reach into it for game state, the catalogue and the data folder, and they tell it directly to refresh its status and route panel. This couples every dialog to the main window. The dialogs should depend only on the game session and a parent widget, so they can be built and tested without the main window.

Today TradeForm keeps a Main& and uses it for three separate jobs. It uses it as the QDialog parent. It uses it as the source of state(), catalogue() and dataFolder(). It also uses it as the target of refreshMain(), which calls refreshStatus() and routeRefresh() after each purchase, sale or scrap. The fix is to split those jobs apart. TradeForm will take a GameSession& for the data and a separate QWidget* for the parent. Instead of poking the main window's panels, it will tell the session that holdings changed by calling holdingsChanged(), and whoever owns the panels will react to that. I prefer this to keeping a narrower Main interface because the session already has to be shared with DealDialog, ScrapForm and the event forms.

open() will take the owner widget explicitly and pass it on through windowOnce. That means windowOnce probably needs to forward a parent argument, which I still need to check. The prices buttons will open their forms against parentWidget(), so they stay owned by the same window. The "only when a game is in progress" guard stays in place. A test should check that a completed deal fires exactly one holdings notification, and that a failed scrap fires none.